The command loop tests carry their own mutex-and-condition-variable gate for the "log off while a line is being written" test, although the project already has a threading event primitive that does the same job. That gate also waits without limit for its release, so a failed assertion can leave the logging thread stuck and hang the run. I want the gate rebuilt on the project's event type, with bounded waits. The suites should also shed the statistics-block test and its speed-summing and stop-before-run companions in the offline center and app suites.

The log-window test needs a writer that holds the logger's lock inside OutputMessage until the test lets it go. Today GateWriter does this with a std::mutex, a std::condition_variable and two flags. OutputMessage sets entered_, notifies, then waits on the condition until open_ is true. WaitUntilEntered waits up to ten seconds for entered_, and Open sets open_ and notifies. This is a hand-made pair of one-shot signals. The wait inside OutputMessage has no timeout, so if the test bails out before calling Open, the logging thread never returns and join blocks forever.

The project already has a manual-reset event in base/threading, and two such events are exactly what the gate is: "entered" and "open". I'll make GateWriter a plain struct deriving from tobric::LogWriter with two public tobric::ManualResetEvent members. OutputMessage sets entered and then waits on open for 10000 ms. The Wait result is cast to void on purpose, since the writer only needs to stop holding the lock, not report anything. The test then calls gate.entered.Wait(10000) inside ASSERT_TRUE, which keeps the same ten-second bound that WaitUntilEntered had, and it releases the writer with gate.open.Set() instead of Open(). This needs the include for base/threading/manual_reset_event.h. Once the hand-written synchronisation is gone, the file may no longer use <mutex> or <condition_variable>, but other parts of it might, so that still needs a look before I drop any includes.

I'm choosing the existing event over tidying the condition-variable code in place. It removes a second copy of a primitive the codebase already maintains, and the public members read more directly at the call sites. Going from an unbounded wait to a bounded one in OutputMessage is the behavioural change that matters. If the test fails between entering the gate and opening it, the logging thread now gives up after ten seconds, and logging.join() finishes instead of hanging the whole binary. On the normal path nothing changes: open is set while the writer is still waiting, so it returns at once and `log off` completes as before.

Next are the removals. StatisticsBlockCountsStatesAndShowsTheSpeed runs a StatCommand on a 5 ms period and waits for a given speed line in the output. It then checks the exact state-count layout, that repeated "on" starts one timer, and that no escape codes appear. I'm deleting that test. Its companions go with it: TotalSpeedCountsOnlyDownloadingPackages in the offline center suite and StopRequestedBeforeRunStillEndsRun in the app suite. I'm keeping the neighbouring tests untouched, including the shutdown-event test that precedes the statistics one and the stop-and-refuse test in the offline center suite.

One edge to keep in mind with the events: a manual-reset event stays set once set, so each GateWriter is good for one pass. That matches the single use in OffWaitsForALineBeingWritten, where one line goes through the gate. Reusing it would need a reset, and nothing calls for that now.

What the test should keep pinning down is unchanged. With the gate holding the logger mid-write, `log off` must report that it is waiting for the busy logger. It must return S_OK only after the gate opens, and it must leave the logger's writer count back at its earlier value. The event-based gate should keep that ordering, and the bounded waits mean a failure now shows up as a failed assertion instead of a hang.